Reading a whole file into memory currently costs more than it should. Every byte is first read into a temporary chunk and then copied again into the result, even when the file's size is known in advance. This matters for large mesh files. The file should be read once into a buffer of its expected size. The existing behaviour must stay the same: a file that changes while it is read must still come back complete, files over the size limit must still be refused, and read errors must still be reported.

Today ReadWholeFile asks for the file size as a hint. It refuses the file with kTooLarge if the hint exceeds maxBytes, and reserves that much in a string. It then loops over 64 KiB freads into a stack array, checking maxBytes on each step before appending. The reserve avoids regrowth, but each byte is still copied twice. I'll instead size the string to the hint up front and fread directly into it, then resize to however many bytes actually came back. A file that shrank, or hit an error, just ends up shorter. The hint is already checked against maxBytes before that allocation, so the first read cannot exceed the limit.

The existing chunk loop stays as a fallback for whatever lies beyond the hint. That covers a file that grew, and a file whose size query failed, where the buffer starts empty. It keeps the per-step maxBytes check. I enter that loop only when the stream is neither at EOF nor in error. When the file matches the hint exactly, EOF is probably not set yet, so the loop runs once and reads nothing, which is harmless. An empty file also lands in the loop. The final ferror check still maps to kReadError, and out is assigned only on success, as the header promises. Tests should pin down exact contents for an empty file, a small file, and one larger than 64 KiB. A file of exactly maxBytes should be accepted, and one byte over refused.